A Switcher's frame index can go wrong when a skin gives very large values for the animation count or the index. The 32-bit arithmetic in frameIndexOf overflows and yields garbage frame numbers. Skins may hold any 32-bit value, so the index should follow the exact share of animations and stay within the integer range at its ends.

Today frameIndexOf returns animationIndex plus m_nAnimations * (m_nValue - m_nStart) / m_nCount, all in s32. With animations_for_range near 2147483647, the product overflows before the division. A large animationIndex plus any positive share can also overflow the sum. Both are undefined behaviour and give nonsense frames. The guard for non-positive m_nAnimations or m_nCount is fine and stays an early return of animationIndex.

I compute the whole expression in s64. The product of two 32-bit magnitudes fits there, and so does the sum with the index. I clamp the result to INT32_MIN..INT32_MAX before narrowing, so out-of-range indices stay at the ends, which still draw the first and last frame. The value difference also needs s64, since m_nValue - m_nStart could itself overflow. Tests should cover the maximal animation count with a small index and with a very negative index, where the division truncates toward zero. They should also check that kMax indices stay pinned with both small and huge counts, and a kMin index with a huge count.